When a network is too big for the QB3340 engine's memory, the loader refuses it with only "Model is too big for the engine's memory". The message gives no sizes and does not say whether the whole model is at fault or one layer is. Users cannot tell what to shrink. The refusal should explain the budget in words: how much the model, its results, the input slots, the results' outputs and the scratch pool each take. When one block's output is what pushes the pool past the limit, the refusal should say which block that is.

Today CheckEngineMemory works out the arena from the summed result sizes and total_words_. It works out the input floats from the header, asks ArenaNeeded for the total, and throws with a bare text when arena is negative or the need exceeds it. PoolPeakFloats gives only the peak of the pool over the pass. So the loader knows nothing about which block drove the pool there, and ThrowIf gets no rule to show. The cause is that PoolPeak returns one number.

I'll have PoolPeak return a PoolReach carrying both the peak and the index of the block whose output or state first reached it. When a Take fails, the block index goes with the saturated peak. PoolPeakFloats stays as a thin accessor so other callers keep working. CheckEngineMemory returns early when the memory fits. Otherwise it records refused_block_, which is why the method can no longer be const. It builds the figures for EngineMemoryRule and passes them as the rule argument to ThrowIf. The pool figure adds kPoolListFloats and kPoolSpareFloats through saturating::Add, so a saturated peak does not wrap. A block is only to blame when the arena is non-negative. If the model and results leave no arena at all, refused_block_ is -1 and the rule speaks of the whole model. A PoolReach block of -1 also means no block touched the pool. RefusedBlock exposes the index to callers.

Tests should pin down the following. A model whose weights alone overflow refuses with block -1. A pool overflow names the block where the peak is first reached, not a later block that only ties it. Enough memory still passes. The rule text shows "more than any engine holds" for saturated figures.